Loading a form whose units include one that cannot be created currently succeeds anyway. Examples are a unit whose stored type data does not read, or one whose type has no units. The failed unit is silently swapped for a hidden, empty widget, so the window comes up with a part missing and nothing reports it. Such a load should fail as a whole and leave nothing of the form live. A later good load of the same form must still work.

Today createUnit asks the unit's type for its create function and calls it. If there is no function, or it returns nullptr, it makes a plain QWidget child of the window instead. It marks that widget with a "horaviaPlaceholder" property, sizes it to the unit's rectangle and hides it. createUnits stores whatever comes back and carries on, so the load returns true with a dead widget in the unit table. This was meant as a stopgap for types that had no interface function yet. It now hides real failures, such as data of a newer version than the template reads, or a type like a COM object that has no units.

I will have createUnit return nullptr whenever there is no create function or it gives back nothing, with no fallback. In createUnits, a nullptr deletes the window that was just made and returns false. Because the unit widgets are children of the window, deleting it should also take down the units created before the failure. I still need to check that the live record which was given the window does not keep a dangling pointer, and that the engine ends up reporting no live window. The test helpers that checked the placeholder property must drop that check. The per-type test that passed in a placeholder widget should now use an unrelated widget. The loading test should check several things: a failing unit makes loadStartWindow or buildWindowFromForm return false, nothing stays live, no window events fire, and the stored form is unchanged, so a later good load succeeds.